When the main window loads, the favorites tree and the Favorites menu stay empty, even when the user's favorites folder has folders and shortcuts in it. The window should fill both from that folder on load, so saved favorites can be seen and used right away.

Today Form_Load sets up the command bars and panels, then sets FullScreen to false and stops. Nothing fills TreeViewFavorites or the Favorites menu. I plan to clear the tree, set its expanded images, load it from the favorites folder, and build the menu only when the active menu bar is visible. I am not building a hand-written loader inside the form because the favorites module already owns reading the folder.

The real change for tests is in the test helper TempProgramFolder. It has to create a Favorites subfolder and point ModManageFavFile at it. Without that, a load test would read the real user favorites folder, or one that does not exist. So the helper makes the folder next to Profile. The test should add a "News" folder and a "Help.url" shortcut, then check three things. The tree should list News before Help. The menu should end up with three controls, and the second and third IDs should come out as 40000 and 41000.